When the history server configured for a station is unreachable or does not answer, the operation that records its event waits up to five seconds before the program gives up on the server. That pause is long for someone working at the station, and it comes back each time the server is tried. The wait for an unanswering server should be as short as the database client allows, while a connect timeout that an administrator has written into the connection string is still respected. The SQLite path is not affected.

Right now `CHistoryDatabase::Open` sends a SQLite target straight to `OpenSqlite`. For a server target it copies the connection string into `options`. If the string does not already contain `connect_timeout`, it appends ` connect_timeout=5` and hands the result to `setConnectOptions` before `OpenServer`. The comment gives the reason for the limit: without one, a server that does not answer would hold up the operation. The operation that waits is the one recording the event, so the user feels the full five seconds when the server is down.

I want the shortest limit that still works. libpq's shortest connect timeout is 2 seconds, so asking for 1 would not be honoured and would only mislead a reader. So I'm setting the default to `connect_timeout=2`. I'm also extending the comment to say that the held-up operation is the one recording the event, and that 2 seconds is the client's floor, so nobody later tries to squeeze it lower. Opening the connection off the recording path would remove the wait entirely, but that changes how the store is used, and it is more than this problem needs.

The `contains` check stays as it is. An administrator who set `connect_timeout` explicitly keeps that value, because the default is only appended when the key is missing. The check is a plain substring test on the whole target, so any text containing that key suppresses the default. That behaviour is unchanged here. Two seconds may be too short for a slow but working link. In that case the event probably stays on this PC, as it already does when the server is refused. An explicit timeout in the target is the way to allow more time.

In the same pass I'm rewrapping a few long lines in this file to the narrower column width the project is moving to: the `INSERT INTO events` statement, its bind-value list, the `event_sets` insert and the `Pending` query. Their text and bound values do not change. The schema helper and the bench get the same wrapping. Alongside this, `CHistoryStore::Open` only calls `HandOver` when `OpenServer` actually succeeds, rather than after every server attempt. The two "kann nicht benutzt werden" messages now put the error in parentheses. The bench switches to `CScriptedOperator` and prints the collected message texts to stderr if the store fails to open.

A test should check the options built for a server target. Without an explicit key they should end in ` connect_timeout=2`. With `connect_timeout` already present they should be passed through untouched. A SQLite target should be unaffected. On the store side, a server that cannot be opened should not lead to a hand-over attempt, and the reported message should carry the error inside the parentheses.